When the settings store cannot be written, for example because the settings file is read only or has become a folder, every later save and every single setting write fails again, and each failure pops up "Unable to save configuration". The user gets the same message over and over for the rest of the session. The message should appear once while the store keeps failing. If the store becomes writable again and later fails, that new failure should be reported again. A damaged settings file should still load as the defaults without any message.

Right now `WriteSetting` and `SaveConfiguration` each build a `SettingsStore`, write into it, and call `modUtilities::ShowInfoMessage(sSaveFailedMessage)` whenever `store.commit()` returns false. Nothing remembers that the user has already been told. A store that fails once usually keeps failing, because the file is read only or the path is a folder. So every save, every setting write, and every alerts-count update brings up the same message again. Each call site reports in isolation, and that is the cause.

I'll move the commit and the reporting into a single helper that both paths call. It keeps a flag in `State` meaning "the store failed and the user was told". A failed commit shows the message only when the flag is clear, and then sets it. A successful commit clears it. I could have used a plain once-per-session flag that is never cleared. That would hide a second, unrelated breakage after the store had recovered, so I want a success to re-arm the message. `SetStoreLocation` and `ResetStoreLocation` also clear the flag, because a different store is a fresh start and earlier failures say nothing about it.

Other writers probably go through `WriteSetting` too, for example `WriteFlagSetting` and the alerts-displayed flush. I still need to check that every path that commits ends up in the helper, or some writes could still produce their own messages. No other behaviour changes: the in-memory settings and targets keep the values the user set, even when the write fails.

The existing failed-write test should go on to save, write a setting, and update the alerts count, and still see exactly one message. A second test should turn the file into a folder, save twice, and expect one message. It then removes the folder, saves successfully with the count still at one, makes the folder again, and expects a second message. A third test should feed a file of garbage bytes to `LoadConfiguration` and check that the defaults come back (`iUpdateStyle` 2, `lIdleSeconds` 1800). It should also check that they are written over the damage and read back, that the file begins with a `[General]` section, and that no message is shown.